In SearchTransform, the comment saying that WillTransform reads the application being run, and that a nested one gives the record back, sits above the block that settles the pending tree. A reader takes it as explaining that block. It should sit with the code it describes. Behaviour stays the same.

SearchTransform first opens an optional debug context. Then come two comments back to back. The first says that WillTransform reads the application being run and that a nested application gives the record back when it ends. The second explains why a tree-modifying transformation calls DovSettleTreeNow first when apply is set and DovPendingTreeRoot is non-null. Only after the settle call does the code save DovTransCurrent into outer and install a new DovTransApplication built from node, msgs and apply. So the WillTransform comment is one statement away from the save-and-replace it explains, with an unrelated comment in between.

I could merge the two into one comment or rewrite them, but each is accurate on its own. Moving the first one down to sit directly above the save of DovTransCurrent is enough. The restore of outer probably happens after TransformNode returns, which is what "gives the record back" refers to. This is a comment-only move with no change in behaviour, so no new test is needed. The existing tests just need to keep passing.